Two things in the grid view are not right. After Ctrl+A, the selection figures in the status area are off. Dates should count toward Count but add nothing to the sum or average. The average should be taken over the numeric cells only, and every numeric cell, salaries included, should be in the sum. Separately, when several source rows are removed at once while the view is sorted or filtered, the user loses their current cell and their selection, even though the column layout survives. Both should come out the way the user expects.

The selection-figures test checks only the first 35 characters of the text after Ctrl+A, so the tail of the average, the minimum and the maximum are not pinned. The test pins the figures for a Ctrl-click selection of three numbers and a name in full. The select-all case covers a mix of numbers, salaries, names and dates, and its sum and average do not match what the data gives. With the dates and names counted but adding nothing, the nine numeric cells should sum to 44234.6 and average 4914.955555555556, with Min 800.1 and Max 7654. The cause is probably in how cells are classified as numeric, and in which count the average divides by. That needs a look in the figures code. I want the test to compare the whole string and to print the actual text when it fails. The figures may be recomputed after the key event is handled, so I poll for up to 5000 ms instead of reading once.

For the row removal, the sort/filter layer currently keeps the hidden column, the moved section and the sort indicator when several rows go at once. But it probably handles a multi-row removal with something close to a reset, and that drops the current index and the selection. The fix should carry persistent indexes across the removal: either pass the removals on as proper row removals, or do a layout change that remaps persistent indexes. A reset is the shortcut the code invites, and it is exactly what loses the user's place.

The edge cases matter here. The removed source rows 1 to 3 (ALLEN, WARD, JONES) are contiguous in the source and, in another order, in the salary-sorted view, where the order is SMITH, MARTIN, ALLEN, JONES, WARD. WARD's empty salary sorts last. A selected cell can also sit on a row that disappears. WARD's salary at view row 4 is selected, and that part of the selection should simply vanish. MARTIN's cell should stay current and selected at view row 1.

For the test, I apply filter "7", which matches every number, so the filter is active but all rows stay visible. That makes the selection observable, unlike the earlier "75" filter, which left nothing shown after the removal. I click MARTIN's salary and Ctrl-click WARD's, then remove the three rows. I then expect the view to read SMITH,MARTIN, the current index to still be MARTIN's salary at row 1, column 2, and that cell to remain selected. The existing checks on the hidden section, the visual order and the sort indicator stay, and I rename the test to say the view is left as it was.